The pivot-built lexicons pick up poor meanings. Today a target that only one pivot reaches, with no second path back, is kept if it is the first or the second translation of the main pivot. That second translation is often another sense of an ambiguous English word: "airing" gives "větrání" and also "vysílání", and "Schnee" picks up "koks". Also, German verb meanings come out inflected ("bügelt" instead of "bügeln"). Some verbs also get nouns as meanings, and some nouns get verbs. We want only well-supported, dictionary-form meanings of the right word class, so readers and the text translator see the everyday sense.

Right now gatherTargets walks each pivot sense of a headword. It skips pivots that reach nothing and collects up to rules.targetsPerPivot targets from the pivot dictionary whose classes agree. It then weights each target by pivot rank and target rank. A candidate gets `strong` when pivotRank is 0 and targetRank is at most 1, so the first two translations of the main pivot count as strong. In pivotLexicon, a candidate that is not strong, has fewer than two paths, and is not the first of the second pivot when there are no back translations, is dropped. The second slot of the main pivot is the weak spot. For an ambiguous pivot like "airing" it is as likely another sense as a synonym. That is how "Schnee" ends up with "koks" beside "sníh".

I first want to tighten `strong` to the first translation only, with targetRank equal to 0, and update the comment on Candidate and the one on the inverse-consultation filter to match. I considered lowering targetsPerPivot instead. That would also drop second translations that other pivots or back paths do confirm, and those are good. So I only change which candidates survive unsupported, and second translations can still come in through count of at least 2.

The second problem is verbs. For the reverse direction the meanings are German, and the pivot dictionary sometimes gives inflected forms. I add a germanMeanings flag to RankWeights, next to czechMeanings. reversePivot sets it to true, since its meanings are the source language's. A German infinitive ends in "n", and that covers both "-en" and "-ln/-rn" verbs. So for a verb headword, a target not ending in 'n' is rejected. Czech handles this with a score penalty (looksLikeCzechInfinitive subtracting otherWordClass). For German I reject outright instead. A test on the final letter is precise enough, and an inflected form should never be a meaning. Which class counts as "verb" matters. I take the pivot sense's class if it is a verb, and otherwise headClass. A headword the table doesn't know as a verb but whose pivot says verb is still checked that way.

Third, word-class crossover. The evidence already carries a meanings WordTable. When the pivot sense is a noun or a verb, I reject a target the table knows only as the opposite class: its classes string is exactly "v" for a noun pivot, or exactly "n" for a verb pivot. Targets with several classes, or ones the table does not know, pass. A null table disables the check. gatherTargets therefore needs the weights and the table as new parameters. Its single caller passes `weights` and `evidence.meanings`. I compute the key before these checks, so that withoutNotes runs once and the rejection happens before the head-class rule and before any insertion into byKey. A rejected target must not consume a targetRank either. Because the checks `continue` before `++targetRank`, the next one can take its place as first.

Edge cases: headClass 0 or 'o' with a non-verb pivot skips the verb-form check. The check is off entirely unless germanMeanings is set, so forward Czech meanings are untouched. Multi-word German verb meanings ("sich freuen") end in 'n' and pass. Note that the verbFormFits/nounForVerb helpers sit after the existing comment about pivot rank, which belongs to gatherTargets. The placement of that comment probably needs a look.

For tests, the existing quality test for "Schnee" must now expect only "sníh", with "golf" still first for "Golf". I'd also pin down several things. A reverse German verb whose pivot gives "bügelt" then "bügeln" should yield "bügeln". A verb pivot whose first target the table lists only as a noun should promote the next target. A second translation of the main pivot that another pivot confirms should still be kept.